FitLine and RefitLine each return their own result type, and they report failure in different ways: one uses a plain "fitted" flag, the other a stop reason. Callers, tests and benchmarks have to handle two shapes for what is really the same line result. I want both functions to return one common result that reports a stop reason the same way.

Today FitLine returns a FitOutcome. It is declared next to FitLine together with LinePoint and ChartPoint, and it says whether the fit worked through a bool `fitted` that stays false when SolveLine hits a zero denominator. RefitLine returns a RefitOutcome with a RefitStop enum that can be TooFewPoints, VerticalLine, ZeroDenominator or Done. Both types carry low and high, the deviation texts, the points and the equation. I'll move one shared LineOutcome, with a LineStop enum, into its own header that both sides include. That is better than having refit reuse FitOutcome, because fit can only stop on a zero denominator, and a bool cannot express refit's other reasons.

FitLine then sets stop to ZeroDenominator where it used to return early with `fitted` unset. I still need to check what the default stop value is, and any code that reads `fitted` must switch to checking the stop. While I'm in the header, I'll replace the grid-cell column int with an X/Y enum. Tests and benchmarks only need their type names renamed. A test should pin down that FitLine reports ZeroDenominator for a degenerate input and Done otherwise.